The test sources are formatted inconsistently with the rest of the code. Function and test bodies open their brace on a separate line, some assertions and streamed failure messages run well past the column limit, includes within a group are out of order, and a stray blank line follows the namespace opening. Running the formatter over these files produces a large diff, which hides real changes in later reviews. The year-change and VAT tests, and the other test files, should be brought into the project style with no change in what any test checks or how it behaves.

The year-end test file builds a closed 2025 year in the `Years` fixture and then exercises `runJahreswechsel`, `toggleOldYear`, `deleteJahr`, `carryForwardSalden` and `switchVersteuerung`. The logic is fine. The problem is the layout. `SetUp` and every `TEST_F` put the opening brace on its own line. Several `EXPECT_EQ`/`EXPECT_TRUE` calls and their `<< "..."` messages sit on one long line. The includes list `books/SaldenRecompute.h` before `books/IniFile.h`, and an empty line follows `namespace ledra {`. The store, reversal and booking tests have the same habits, so this is a sweep across the test sources rather than a fix to one file.

I want each file to come out exactly as the formatter would leave it. That way a later formatter run is a no-op and reviews show only real edits. The alternative is hand-tidying only the worst lines, but that leaves the files half-conforming and the next automated pass would churn them again. So I apply the style as a whole. Braces attach to the function signature. Long calls wrap their arguments under the open parenthesis, or break right after it when the first argument is itself long. A streamed failure message moves to an indented continuation line. The end-of-line comments in `SetUp` lose the extra padding that aligned them.

Include order needs a little care. Within the `accounts/`, `books/`, `store/` block, sorting simply swaps `IniFile.h` ahead of `SaldenRecompute.h`. In the store test, `store/Table.h` jumps to the top instead of sorting after `store/Query.h`. That is probably because the formatter treats it as that test's main header. I should check that every include still resolves in the new order and that nothing relied on an earlier header being pulled in first. These are project headers that should each be self-contained, but a compile confirms it.

String literals are the riskiest part. The VAT message "Der Beleg 101 wurde überzahlt..." and the F4 hint in the reversal test are split across adjacent literals inside `QStringLiteral`. Rewrapping may move where the break falls relative to the macro's parenthesis, but the pieces must still concatenate to the same text, `\r` separators included. Otherwise `ui.saw` stops matching. The same goes for the question text compared in `LaterCarryForwardAsksPerAccount`. I leave the contents of every literal untouched and only move whitespace around them. In the store test, a one-line `for` whose body sat on the same line gets its body on the next line without braces, so the loop still covers exactly the one assignment.

Nothing outside the test sources needs to change for this. The fixtures, `Books::SetUp`, and the answers queued into `ui.answers` and `ui.inputs` stay where they are and in the same order. Moving statements across lines never reorders them. The `Btn::Yes` sequences fed before the `book(...)` calls therefore still line up with the dialogs they answer.

No new test is needed, because the behaviour is meant to be identical. The check is that the whole suite builds and passes as before: the archive file list in `LEDRA25`, the carried-forward balances, the status strings such as "0 Buchungen" and "3 Buchungen", and the due-tax amounts after the basis switch. Running the formatter a second time over the touched files should then produce no further changes.